Quitting the application while a modal dialog or popup menu is open does not end it cleanly. The nested loop of that dialog is still running when the main window goes. Quitting should first dismiss any open modal or popup, so the code that opened it can finish. Only then should the main window close and the app exit, and a dialog that refuses to close must not hang the quit.

A modal dialog or popup runs its own event loop. If the main window is closed and the application exits while that loop is still on the stack, the caller that opened the dialog never returns normally. It is left running against a window that is going away. So Controller::Quit has to find the topmost blocker, checking QApplication::activePopupWidget first and then activeModalWidget. It closes that one and re-schedules itself with a 20 ms QTimer::singleShot. That way the nested loop unwinds before the next check, and stacked modals are dismissed one at a time.

A dialog may reject close (an overridden closeEvent), so I hide it if it is still visible. Closing can delete the widget, so I hold it in a QPointer and test it again before touching it. The member m_quitRounds, which needs declaring and zero-initialising in the header, caps the retries at 100 rounds, about two seconds. After that the main window closes and QCoreApplication::exit(0) runs anyway. The Quit declaration and whatever triggers it probably need a look. A test should open nested modals plus one that refuses to close, and check that quitting still ends the app.